The speed chart in the statistics view becomes very slow once a dog (or several dogs) has thousands of runs. Building the chart takes noticeably long, and redrawing it is sluggish too. It should open and repaint quickly even with thousands of runs. The points, the rolling-mean line, the axis ranges, the series names and colours, and the link from a chosen point to its run should all stay exactly as they are now. Users with long histories open this view often, so it needs to stay responsive.

Right now the speed chart is built one dog at a time. For each dog I create a QScatterSeries for the runs and a QLineSeries for the mean. I gather that dog's points into local lists, call replace on both series, add them to the chart, and attach the time and speed axes. Only after every dog is done do I set the ranges of speedAxis and timeAxis. So each series already holds thousands of points when it is added, when each axis is attached, and when the ranges change. Each of those changes makes Qt Charts work out the position of every point again.

A second cost sits in msecsOf. It builds QDateTime(day, QTime(12, 0)) in local time, and it runs twice per point. Converting local time goes through the C library, which can consult the zone data again on every call. With thousands of runs that adds up. Rendering is also slow: each scatter point is drawn as its own marker item, and painting thousands of them costs a lot on every repaint.

My plan is to split the work into two passes. In the first pass I compute all the points per dog into a QList<QList<QPointF>> for speeds and another for means, and I track most, first and last as the loop does now. Then I set both axis ranges. In the second pass I create the series, name them, add them to the chart, attach the axes, and only at the end call replace, once per series. That way the point positions are computed once, against final axes. I considered simply moving the range setting earlier inside the existing loop, but the ranges depend on every dog's data, so the points must be known first anyway.

For the time conversion I take QTimeZone::systemTimeZone() once and pass it into msecsOf. Noon of each day is still in the computer's zone, which is what the date axis displays, so the x values should not change. I also compute x once per point instead of twice.

For drawing, I give the scatter series a light marker: a QImage painted with the series' border colour and fill colour, sized to markerSize (9 here), as an antialiased ellipse. The colour comes from the chart theme, and the theme only assigns it when the series is added to the chart. So I add the series while it is still empty, build the marker from its colour, and fill it afterwards. If I built the marker before addSeries, it would take the default colour and might not match the legend. One edge case is a marker size that is not a whole number: the int conversion truncates it, which is fine for 9. Another is a dog with no points. Then the lists are empty and replace on an empty list is harmless, and if no dog has points, first stays invalid, so the time range keeps its default, as it does today. The runsOfPoints mapping still has to follow the order of statistics.speeds[dog], so I fill runIndices in the same order as the points.

A test should check the following. Each series gets the same number of points, in the same order, as the statistics. runsOfPoints[runs] lines up index by index with those points. The x values equal noon in the system zone. The axis ranges are most * 1.1 and first and last padded by 3 days. The scatter series ends up with a non-null light marker in its theme colour. A timing check with several thousand runs would also help guard against this slowdown coming back.